The spoken-form lexicon can read out numbers, but it has no reading for words that are spoken letter by letter, such as "TV", "FBI" or "www", or for common written abbreviations such as "Mr", "Dr", "etc" or "vs". Any text containing these gets a wrong syllable count or no reading at all. I want short all-letter words to be read as their letters, with W spoken as "double-u". I also want well-known abbreviations read as the full words they stand for, syllable-divided and keeping the written capitalisation. Anything ambiguous should be left unread rather than guessed.

Right now SpokenForms covers numbers and digit detection, and nothing turns an initialism or an abbreviation into a reading. These two are separate problems. Letters can be handled by a rule: a short run of ASCII letters becomes one syllable per letter, except W, which is "dou*ble-u" with three. Abbreviations can't be done by rule. They need a curated table, each spoken entry already syllable-divided with "*". The result should take the capital from the first letter as written, so "Mr" gives "Mis*ter" and "mr" gives "mis*ter".

For letters() I cap the length at kMaxLetters, which is 8. An empty word, one that is too long, or one containing any non-ASCII-letter character ("F.B.I", "A1", "É", "TV'", "U S") gets no reading. Letters join with "*", but a W and its neighbours are separated by a space, because "dou*ble-u" already contains a hyphen and should stand as its own word. For abbreviations the table deliberately leaves out forms that are also words ("No"), names, and those with two readings ("Inc", "Rep"). Most entries match the first letter in either case. Some, like "Prof" and "Gov", match only as written, because the lower-case form is a word or isn't used. All-caps forms ("MR", "ETC"), a trailing period, and odd casing like "mR" are rejected.

The tests should pin down the exact output text and syllable count for each case. That includes mixing W with other letters, the 8-versus-9 length boundary, the either-case rows ("vs"/"Vs", "etc"/"Etc"), and rejection of the AsWritten lower-case forms ("prof", "gov", "feb").